The shell tests reach into the main view's internals. They read the record list through the view's m_listDates member, and they get edit fields through the view's own Control accessor. The other test suites do the same, going through the view's layout flag and its results diagram. So every refactoring of the view's private layout breaks tests that only care about what the user sees. The tests should check the visible widgets: the number of entries in the record list and the edit fields found by control id. That lets the view change its insides freely.

Right now the shell tests reach into CMainView directly. They check the record count with View().m_listDates->count(), and they fetch the name field with View().Control(IDC_NAME). The other suites go further, into View().Layout().m_bSimple, View().Results().m_diagram and View().m_nTimeZone. All of this ties the tests to member names and accessor methods that the view should be free to rename, make private or reorganise. That is the real need: the tests describe behaviour, but they are written against structure.

My plan is to put the lookups in the shared AppFixture. Control(id) finds a child widget of the view whose object name is the numeric id. It raises a test failure, not a crash, when nothing matches. I could keep calling View().Control, but then the view would have to keep exposing a test-only entry point. RecordList() casts the IDC_LIST_DATES control to QListWidget. Diagram() does the same for IDC_DIAGRAM as CPhaseDiagram. SimpleLayout() reads the layout button's caption, "Extras >> ", so it no longer looks at a flag. This relies on the view giving each control an object name equal to QString::number of its id. That still needs a look before I depend on it. Text() in the fixture should also switch to the new Control so there is one lookup path.

In this file the change is mechanical. The count checks in the failed-open, new-after-question and open-shows-first-name tests use RecordList(). The accelerator test takes the name field from Control(IDC_NAME). What the tests expect stays the same: one record after a failed open keeps the document, zero after File New, two and then zero across the two opens.

A few call sites elsewhere have no widget equivalent. View().FillRecordList() in the record-command test is probably best replaced by OnInitialUpdate, which is what runs after opening a file. That also shows the first sorted record, so the test must answer and clear the century question first. The time-zone check moves to View().Input().timeZone, which I still need to confirm exists. A missing control should fail loudly through EXPECT_NE instead of silently handing back null.